Decoders can scan a buffer only in big-endian 32-bit words. Tables such as the fault records, where one code byte per row matters, still read byte by byte. I want a byte-stride scan that behaves like the word scan, with the whole scan recorded at once. Scans over a copied buffer also need care. That includes a chain of pages gathered into one block. The read recorder must still report exactly the dump bytes behind each read, including reads that cross from one page into the next, so coverage reports stay correct.

Today `scanU32be` walks offsets from `from` by `step`. It loads each word that lies inside the buffer and stops when the visitor returns true. At the end it calls `ReadRecorder::noteStridedReads` once. That call takes the compact scan path only when the reads don't touch and all lie in the dump itself. Anything else, such as a gapped copy built from chained pages, falls back to `noteRead` one read at a time. I'll move the loop into a private template over the value type and its loader, with a `Found<T>` result. `scanU32be` and a new `scanU8` then become thin wrappers. The record decoder can use `scanU8` to jump to the next record whose code is neither empty nor erased. On the recorder side, an upward scan of a copy gets its own path. It maps the reads that lie wholly in one copied span as a scan of the dump bytes that span holds, and it walks the spans in order.

The edge cases are reads that straddle a page boundary in the copy, and counts larger than the data. With 99 as the count, the loop must break once the offset passes the end. A read that crosses a boundary lands on two separate places in the dump, so its bytes don't form one contiguous range.

The test reuses the three-page chained block. A byte every 5 should give the same ranges as the earlier expectation in that test. For a word every 7, I build the expected set of dump offsets from `inDump` for each word start k with k + 4 within the chain. A small helper merges neighbouring offsets into `DumpRange`s. That gives the expected ranges without hand-listing them.